A numeric column's upper limit comes out one digit too wide. A column of length 8 and scale 2 (precision 5) reports 9999.99 instead of 999.99. Fields at their high state then produce a value the column cannot hold, and the limits no longer mirror each other (-999.99 below). The upper limit should respect the precision.

Today `SetLimitText` fills the text buffer with '9' except its last byte and puts '.' before the scale's digits. Sign code 2 then overwrites the first '9' with '-'. For length 8, scale 2, that gives "-999.99" for the low limit, which is right. The positive case has no sign taking a slot, so it keeps an extra digit: "9999.99", six digits for a precision-5 column. The fix is to build the limit from the precision (length - 3 digits, scale of them after the point) and prefix '-' only for sign code 2. That makes the two limits symmetric instead of deriving them from buffer width. Scale 0 must still emit no point. A `KyFixedDecFld`, per the new header comment, brings its own text and signed limits (money has its own range), so it is not meant to go through this path.

The test `DatabaseStateFromColumnLimits` still expects 9999.99 to hit the high state, so it needs updating. It should pin down that 999.99 gives state 8 with allowed 0xA and state 0 with allowed 0x2, that -999.99 gives state 2, and that 5.0 and `DBL_MAX` give 0.